The window-system layer has no timers, so windows cannot ask for a periodic WM_TIMER and code that relies on timer ticks cannot run. Windows need timers that can be set, reset and killed, that go away when their window is destroyed, and that work both headlessly, with script-driven time, and under wx.

At present the layer only deals with time through the held scroll bar's repeat. TestDriver::Wait steps the headless clock to each m_repeatDue, and the wx backend uses its own scrollRepeatTimer. Nothing lets a window ask for a WM_TIMER. I'll keep the timer bookkeeping in the shared system state: a list of window, id, elapse and due time, with due times taken from the backend's TickCount. The backend only needs to know when the next timer is due and when the set changes. Elapses shorter than 10 ms count as 10. Setting the same id again restarts it. A late timer fires once and its next due becomes now plus elapse. Due times are compared through int32 differences so that tick wraparound works. The due timers are collected before any are sent, because a handler may set or kill timers. Destroy has to drop the window's timers.

Wait then has to interleave scroll repeats and timers in time order, and wx needs a one-shot timer that is rescheduled after each run and whenever the set changes. The test should check the exact tick times for two periods, a restart with a new elapse, KillTimer returning false the second time, and that no timer remains due after the window is destroyed.